The performance plot's load-density axis always starts at twice the achieved (or design) load density. Some frame types need that starting maximum chosen differently, and it may need to depend on the convergence axis maximum. The base behaviour should stay the same for every other type.

Today refreshPlot passes a single tons-per-foot figure into PerfPlotScales. That figure is G.CurCase.ActTpf once the case is designed, and G.DesignTpf before that. PerfPlotScales then hard-codes y = 2 × that value before raising it to the design curve's ends under the curve basis. So a frame type cannot choose its own y start. The y start also cannot depend on the x axis, because xmax is only worked out later in the function. I want a virtual hook, plotYStart(xmax), that defaults to the same 2 × tpf expression. PerfPlotScales should take a callable and compute the rounded xmax before calling it. Passing a second number would not work, because the start may need the finished x maximum.

Under the curve basis, the y value still gets raised to the ends of the design curve afterwards. The old overload that takes a float should forward to the callable with 2 × actTpf, so its other callers are unchanged. xmax is passed in English inches (s.xmax), after NiceMax rounding. A test should pin down that the default frame produces the same xmax, ymax and texts as before. It should also check that an overriding type sees the rounded xmax and that the curve-basis raise still applies.